When cron or CI stops a corvane run with SIGTERM or SIGINT, for example while the script sits in a long WAITSECONDS, the run should be cancelled cleanly. It should not keep sleeping or go on to later commands. The process should end with exit code 1 rather than dying from the signal, and the history file should show the run as cancelled, without the "End script" banner a completed run gets. Schedulers and CI need to tell a cancelled job from a finished one, and they need a stop request to take effect promptly.

Callers judge corvane by its exit code and its history file. A run that is stopped partway through should give both a clear answer. My guess is that today a SIGTERM or SIGINT during WAITSECONDS gets the default handling, so the process simply dies by the signal and a scheduler sees an abnormal termination, not an exit code. That needs checking in the runner. What I want is controlled behaviour: the signal interrupts the wait, no further script lines run, the end banner is not written, and the program exits with 1.

Catching the signal and unwinding the run is better than leaving the default disposition. It gives an ordinary exit status, and it lets the history file be left in a known state. The wait itself has to wake up when the signal arrives rather than sleep out its 60 seconds, and both signals have to take the same path. In the program this probably means installing a handler, having the wait check a cancel flag, and having the run loop skip the end banner when cancelled.

To test this from outside I need to start the program without blocking and signal it while it runs. I add StartProgram and WaitProgram to the test support code. WaitProgram reports -1 for death by signal and -2 for a timeout, so an exit code of 1 proves the cancel was handled. The test loops over SIGTERM and SIGINT, each in a fresh temp dir. It polls the history for "Waiting 60" before sending the signal, so the signal cannot arrive before the wait has started. It then asserts exit code 1, no "never" and no "End script". I also switch the banner test's script to a comment-only line, so it checks banners and rotation and no longer runs a LOG command.